The generic hardware-steps kit knows about one particular device: its ConnectionKind enum carries a Velnic entry, and the kit builds CVelnicConnect itself. Shared code should not depend on a single model's connection class. Each model should supply its own connection, so the kit stays generic.

Today the connection is picked from HardwareModel::kind. Generic gives CConnectHidBase, ProductChecked gives CConnectHid_Impl, and Velnic gives CVelnicConnect. That last case ties the shared kit to the Velnic code. The model already has a ConnectionFactory slot that, when set, is probably used in place of `kind`. So the Velnic window's Hardware() can pass midi_ctrl::CVelnicConnect to kit::ConfiguredHardware, and that sets the factory. I still need to check that ConfiguredHardware accepts a class type as well as a ConnectionKind. Then I can drop the Velnic enumerator and its case in MakeConnection. Adding more enum values for each model would only make the coupling worse.

In this test, connectionKinds has to stop iterating over Velnic. It keeps the two remaining kinds and a loop bound of 2. Another test should check that velnic::Hardware() keeps product code 54 and device type 2, that its factory is set, and that MakeConnection returns an object whose dynamic type is CVelnicConnect.